The ortho rendering step can report success while ortho bits are missing. When a photo cannot be read, has no intrinsics, gets a height map too large for memory, or has no memory for its bit, the photo is logged with a warning and skipped. The step still writes its done marker, and the batch carries on. Every product built from the bits then has holes, and nothing tells the user to rerun the step. The step should fail and say how many of how many photos lack a bit. Photos that see none of the mesh should still not count as failures. Each bit should also carry the scene's coordinate system beside its world file, so GIS tools place it correctly.

Today `renderOrthos` returns nothing. `renderPhoto` sorts its outcome into Written, Skipped or Failed, and only Failed clears `allWritten`. Failed comes from a failed write of the tif, its .size or its .tfw. Skipped covers two different things. One is a photo that truly sees nothing: invalid render bounds, or zero columns or rows. The other is a real failure: `heightMap.setBounds` refusing, or the ortho matrix allocation throwing. In the loop, an unreadable source photo or a missing intrinsics group just hits `continue` and never touches `allWritten`. So the marker gets written over missing bits, and `runOrthos` and `renderOrthoBits` can't tell a full run from a partial one.

The cause is that the outcome enum mixes "no bit is due" with "a bit is due and isn't there". I'll rename Skipped to SeesNothing and keep it only for the two zero-size paths. The setBounds failure and the allocation failure become Failed. Rather than add more booleans, `renderOrthos` will return a small result with `complete`, `photos` and `missing`. The loop counts each estimated photo of the render type. It adds to `missing` for unreadable photos, photos without intrinsics, and every Failed. The marker is written only when `missing` is zero, and `complete` is set only if the marker was actually created. I prefer this to passing a log-scraping flag up, because the caller in the batch needs numbers for its error message: "failed for N of M photos; run the step again".

The early exits need care. They are no triangles, a bad resolution, a folder that can't be created, and empty geometry. Here nothing is rendered, so I count every photo of the type that lacks a tif or .tfw as missing; a small helper that scans the cameras and the output folder does this. If the marker already exists, the result is complete and only the photo count is filled in. On cancel, photos not reached yet are also missing, so I recount with the same helper instead of trusting the partial loop count. In these whole-folder counts a photo that sees nothing is counted as missing too. That is acceptable, because a full run settles it, and the header comment should say so.

For the coordinate system, the job carries a `spatialReferenceWkt` string. After the world file, a projection file is written beside the tif. Its failure joins the same `written` chain, so it removes the bit's files and counts as Failed. `removeBitFiles` must also delete the .prj so a half-written bit leaves nothing behind. The parameter defaults to empty in the header. I still need to check how the projection writer treats an empty WKT; probably it should write nothing and succeed.

Other places have to change with this. The header declares the result struct and the new signature, and its comment needs updating. `runOrthos` returns the result and passes `batch.getSpatialReferenceWkt()`. When there is no mesh it reports every estimated camera as missing. `renderOrthoBits` captures the result and logs the error when `missing > 0`. It returns `complete` rather than only whether the step ran.

Tests should pin down several cases. A photo with zero render bounds leaves the marker written and `missing` at zero. An unreadable photo, and one whose intrinsics group is out of range, each hold the marker back with `missing` of one. A forced write failure removes the tif, .size, .tfw and .prj. A second run with the marker present reports complete with the right photo count. With no triangles, `missing` equals the number of photos without bits. A non-empty WKT produces a .prj next to each bit.